Native-built functions like pc_rw2diid_phi read their arguments by position and declare their parameters as bare positional lists. Reordering or adding a parameter therefore silently shifts which value each body reads. The return annotation and docstring slots are filled with empty placeholders. We want each body to read its arguments by parameter name, and each definition to say plainly which field every value fills. The Python-visible signature and behaviour should stay exactly as they are.

Today pc_rw2diid_phi pulls size from c[0] and forwards c[1] through c[5] to areaprior_phi as alpha, u, lambda_, return_as_table and debug. That is only correct because the Param list in pc_rw2diid_phi_def happens to be in that order. Nothing ties an index to a name, so a reorder in the Def breaks the body without any error. The Def itself is positional too: two empty strings sit before the body, and a reader cannot tell which one is the return annotation and which is the doc.

Other bodies in the project are moving to name-based access on Call, such as arg, flag, f64 and is_none, with designated initialisers for Def and its params. I follow the same style here. I replace every index with c.arg of the matching parameter name, and write the Def with .name, .params and .body. I leave the empty annotation and doc strings to their defaults. That only works if the Def's default members for those fields are empty strings, which probably needs a check. I keep passing raw objects through with arg rather than casting. The values go straight into a Python call, so casting to bool or double here would change what areaprior_phi receives, for example a None lambda_.

The parameter names, annotations and defaults (u 0.5, lambda_ None, both flags False) must stay identical, so the Python signature does not change. A test should call pc_rw2diid_phi both positionally and by keyword, including a scalar size and a tuple size. It should check that the result matches what it gave before, and that the inspected signature is unchanged.